Marking a file read-only, or clearing that mark, should change only its write permission. When the program runs as the superuser, though, the other permission bits of the file can change too; for example, the owner may gain read or execute rights that the file never had. Toggling the mark should leave every other bit exactly as it was, whoever runs the program.

Today setReadOnlyMark reads QFile::permissions(path) and writes back p with the write bits masked out. clearReadOnlyMark writes back p with WriteOwner and WriteUser added. The problem is that p also carries the ReadUser, WriteUser and ExeUser flags. These describe what the running user may do, not the file's own mode, and for the superuser they are probably all set. As far as I can tell, Qt on Unix maps the User flags onto the owner bits when setting permissions. So passing p straight back can turn on owner read or execute, and possibly owner write, in bits that were never set. I mean to keep WriteBits limited to the Owner, Group and Other write flags, and add a UserBits mask for ReadUser, WriteUser and ExeUser. Both setters then strip UserBits before writing, and clearing adds only WriteOwner.

A test should run as the superuser, or fake that, on a file whose owner lacks execute. It should check that setting and then clearing the mark changes only the write bits, and that the group and other read and execute bits survive. isReadOnlyMarked still needs a look, to see whether it reads the User flags.